Several test files each define their own identical helper that sets verbose_flag for a scope and restores it afterwards. This duplication is a maintenance burden. The tests should share one helper from the test kit, with copying disallowed so the restore runs only once.

At least four test files carry the same local class in an anonymous namespace. Its constructor saves verbose_flag and assigns the new value, and its destructor writes the saved value back. One of these copies has no comment, and none of them declares copy operations. That means an accidental copy would restore the flag twice, and the copy's destructor could restore it at the wrong time. The test kit header already holds similar RAII helpers such as TempDir, so that is the natural home for this one.

I'll declare the class in the kit header with an int32_t constructor and destructor, and delete the copy constructor and copy assignment. The header then needs cstdint. I'll keep the bodies in the kit's source file so the header doesn't have to pull in zrassert.h to get verbose_flag. Each test file then replaces its copy with a using declaration, so call sites stay the same. A test should check that the flag is set inside the scope and restored on exit, including when scopes are nested.